Nothing in our tests covers a real network failure in the middle of a transfer. When the connection drops partway through a large upload or download and the user answers Retry, the engine has to log on again and resume each file from where the server really is, in binary mode. If it gets this wrong, files end up silently truncated or corrupted. I want a round-trip test against both real servers that cuts the connection mid-file in each direction, retries, and checks that both files end up byte for byte identical to the source.

The round-trip suite already uploads and downloads against pyftpdlib and vsftpd and checks the content byte for byte. It never interrupts a transfer, though. The resume-after-retry path is exactly where an off-by-some offset, a wrong transfer type, or a stale local size would corrupt data without anyone noticing. So I want one parameterised test that runs against every server mode. It cuts a 24 MiB transfer mid-file, once uploading and once downloading.

To make the failure realistic, I set SO_LINGER with a zero timeout on both the data and control sockets before closing them. That way the server sees a reset, not an orderly FIN, and whatever sat in our send buffers is really lost. Then I call GetControlSocket().OnClose(WSAECONNRESET), the way the socket layer would. I do all of this from inside the engine's own callback, because a real failure can strike in the middle of an engine call. The trigger is a progress notification. Once EV_PROGRESS reports at least 4000, I cut.

That alone is not reliable. Under Wine, or against a fast loopback server, one send round can push the whole upload into buffers before any useful progress event arrives. So I also want a hook on trace output. When the "Finished Writing File" trace for up.bin appears, I cut then, while much of the file is still in flight. TestController has no such hook today, so it needs an onTrace callback that trace() calls next to the existing keepTraces handling.

After the cut the queue sits idle for a moment until the retry puts the work back, so runToIdle alone could return too early. I first wait for the SIZE command on the re-logged-on connection, then run to idle. The upload's SIZE shows a doubled slash, "SIZE //up.bin". That is what the engine sends when the target is "/", and I match it as it is. With retryAfterConnectionError set, I expect no errors and exactly two EV_CONNECT_FAILED notifications, one per direction. Finally I compare checksums of the remote up.bin and the local down.bin against the source content.

Separately, the Listing helper in this file is useful beyond it. The dialogue tests want to compare the local folder's "name size" entries in a new step. So I move Listing into the shared engine_test helpers, with its declaration in the header, and delete the local copy here to avoid a duplicate definition.

Edge cases I'm guarding against: the cut flag must reset between directions so each one cuts once. Both hooks check !cut, so progress and trace can't double-fire. If errors() is non-empty, indexing [0] in the failure message is fine because the expectation has already failed. What the test pins down is that after a reset mid-file and a retry, each transfer resumes from the server's real position and both files end up exact.